The match finder is driven one position at a time, and that makes it costly to run. The caller has to ask which lane owns every position and then call the finder for each of its own, so every position is hashed several times: for the lane check, for the prefetch lookahead and for the lookup itself. The lookahead is also measured in raw positions, but a lane's positions are unevenly spaced, so how far ahead it reaches varies. I want one lane's matches for a whole block found in a single call, with per-position results, so the scheduler can hand that out as one unit of work.

Today the finder offers `LaneOf(position)` and `Find(position, matches)`. `LaneOf` hashes the position to pick its lane, or returns 0 for the last 3 positions. `Find` returns early when fewer than 4 bytes remain and calls `Prefetch(position)`. `Prefetch` walks the next positions in raw order, hashing each one again. It asks for the heads of this lane's positions up to `kHeadAhead` (8) positions ahead, and for the first candidate's tree node and bytes up to `kNodeAhead` (2) ahead. It remembers in `head_ahead_` and `node_ahead_` where it stopped, so nothing is asked for twice. Then `Find` hashes the position a final time to reach its head. A position can be hashed four times, and with two lanes "8 ahead" means about 4 of this lane's positions on average, and sometimes none in a zero run.

The scheduler now cuts the work into tasks, finding one lane's matches for one block and parsing a block. A block is the natural unit for the finder. So I am replacing both public calls with `FindBlock(start, length, block)`. It first hashes each position of the block once and keeps those of its lane in `positions_` as `{At, Hash}` pairs. It then walks that list and fills a `BlockMatches`: a flat `Matches` vector and `First` with `length + 1` offsets, so position i's matches are `Matches[First[i]..First[i+1])`. Other lanes' positions get empty ranges. While walking, it fills `First` up to each kept position's offset before appending that position's matches, and fills the tail up to `length` at the end.

Prefetch then becomes an index into `positions_`. It asks for the head of the entry `kHeadAhead` entries later and the node of the entry `kNodeAhead` later, so the distance is counted in this lane's work, not in bytes. It still reads only this lane's heads, since the other lanes' heads belong to other threads. The node prefetch reads `heads_[p.Hash]` of a later own-lane entry, which is fine. The stored hash is reused by `Find`, which now takes a `Position`. The `head_ahead_`/`node_ahead_` state goes away. I considered keeping the per-position call and just caching the hash, but the uneven lookahead would stay, and the caller would still loop over every position asking for lanes.

Bounds need care. The hashed end is `min(start + length, size_ - 3)`, with a guard that makes it 0 when `size_ < 3` so it cannot underflow. Every kept position then has at least 4 bytes left, which is why the `remaining < 4` check in `Find` can go. A block wholly inside the last 3 positions, or a lane with no positions in a block, yields all-zero `First`. Prefetch does not reach across a block boundary, so the first few positions of each block miss their lookahead. That is a small cost against a block's size. The `Extend` cache and other finder state still carry across blocks, and the header's contract asks that blocks come in order, each after the one before.

Elsewhere, the header loses `LaneOf`, the public `Find` and the ahead counters, and gains the struct, the private `Position` and `positions_`. The scheduler must call `FindBlock` per lane and block and read the ranges when parsing. Any other caller of `LaneOf` or `Find` still needs a look.

The test should drive the finder block by block, with a short final block, and check that `First` has `length + 1` entries. For each position it should keep the old per-match checks: length at least 4 and at most the distance, the distance within the position, equal bytes, and strictly longer and dearer-class matches in turn. It would also be worth pinning that the matches of a position do not depend on how the input is cut into blocks.